Text frames set to stand East Asian characters upright in vertical (rotated) text do nothing for text the frame layout draws without glyphs. That plain text stays turned with its line, so a frame with Upright::EastAsian still lays ideographs on their sides. Upright placement should work for the whole frame: each ideograph in plain runs should stand up on its own, while Latin runs stay along the line.

Right now `stand_upright` only works on shaped text. `clusters_rise` needs glyphs with cluster indices to know where each character is, and items with an empty `glyphs` vector are passed through whole. The header comment even says items without glyphs stay turned with their lines. But the frame layout produces plain text items, so in `layout_frame` the call does nothing useful. Adding a separate upright path for unshaped text would mean two ways of cutting pieces. It is simpler to give each plain item glyphs first and then let the existing splitting run. So I will walk the item's UTF-8 with `next_code_point`, look each character up with `glyph_for`, and record its byte offset as the cluster. Each advance is `advance(font, glyph, size)` plus the item's `char_spacing`, and I then zero `char_spacing` so the spacing is not applied twice. Byte offsets rise through the run, so `clusters_rise` holds.

For this, `stand_upright` needs the used fonts and must pass them down through group recursion. `layout_frame` passes `context.fonts()`. I skip an item that already has glyphs, or whose font index is out of range. Tests that pass empty font lists then keep their old behaviour, apart from the dropped case for unshaped text. A new test should lay out a rotated frame with "日本ab", check that every resulting text has glyphs, that the pieces are 日, 本 and ab, and that exactly two are turned upright.